Each time settings are saved, the program knows nothing about the file it last read or wrote. It cannot tell whether that text would read back as exactly the entries it holds. It also walks every path to report non-UTF-8 ones, even when none were left out. The state that owns the settings wants to keep the text it read at start-up, and the text it writes on each save, as a trusted picture of its own file. It should trust that picture only when parsing the text would give back every document entry unchanged, so later saves can rely on it.

Today `load` reads the file and parses it in one step, so the caller never sees the raw bytes. `save` builds the text with `settings_text` inside itself and then writes it, so the caller never sees the text either. `settings_text` quietly skips recent paths and entries whose paths are not UTF-8. `append_mark` quotes a label without saying whether it is valid UTF-8, so the only count the result carries is `documents_left_out`. That leaves no way to know whether the text is a faithful copy of the settings.

I split both sides so the caller can hold on to the bytes and the text. `read_file_bytes` keeps the existing open and read failure handling and returns the bytes, the error, or neither when there is no file. `load_bytes` parses them, copies the error through, and does nothing further when there are no bytes. `load` becomes the two calls chained, so its behaviour stays the same. On the write side, `save_text` takes a text that is already built, and `save` builds the text and passes it on. The caller can then write through `save_text` and keep the same `SettingsText` afterwards.

I considered parsing the written text back and comparing it with the settings, but that costs a full parse of a file that can come close to `MAX_SETTINGS_BYTES`. Counting while the text is built is cheap. I count `paths_left_out` for recent paths and entry paths that are skipped. I count `entries_altered` for an entry with more than `MAX_BOOKMARKS_PER_DOCUMENT` bookmarks, or with a label that `append_mark` now reports as not UTF-8. The in-line path of `append_mark` returns true, which is correct only if that path accepts just labels that read back unchanged; I still need to check that. Labels with quotes or newlines are escaped and read back unchanged, so they do not count as altered. I also record `head_size`, the end of the recent lines, just before the first `doc ` line. The caller can parse that short head on its own for the values the parser might refuse, without reparsing the entries.

An entry whose bookmarks do not all fit can still be counted as altered before the text is cut back. That does no harm, because `documents_left_out` is then non-zero and the text is not trusted anyway. The same cut matters for logging. Entries past the cut are never checked for UTF-8 paths, so `paths_left_out` says nothing about them. `log_paths_left_out` therefore has to run when either count is non-zero, and it can be skipped when both are zero. That skip removes a full walk of the paths on every ordinary save.

The settings state probably builds on this as follows. At start-up it reads the bytes, parses them, and remembers the text together with the head values and per-entry keys. After a write that holds every entry, it parses the head back and remembers the new text. Otherwise it drops what it had remembered. How it reuses that memory for later saves still needs a look, but it depends only on `holds_every_entry` being correct.

The test should build settings text for a plain case and then for each kind of loss: a label with escapes (not altered), a label that is not UTF-8, too many bookmarks, a recent path that is not UTF-8, and an entry path that is not UTF-8. For each case it should check both counts and `holds_every_entry`. It should check that the text at `head_size` starts with `doc `. It should check that the head parses alone to no documents and the same recent list as the whole file. When every entry is held, the parsed documents should equal the input.